The report-style lists can only let their last column grow when the window widens. In some lists a different column, such as a long name, should take up the extra width instead. Also, when a cell's text is too long for its column it is cut off, and there is no way to read all of it without widening the column. Let any chosen column be the one that grows, and show the whole text of a cut-off cell as a tooltip, unless the model already gives that cell its own tooltip.

Today `FitLastColumn` adds the window's width beyond `described_width` to the last column, on top of its described width from `widths_`. I'll generalize this. A `growing_column_` member defaults to -1, meaning the last column, and has a setter. The fit function, renamed `FitGrowingColumn`, uses that column when the index is in range and falls back to the last column otherwise. A stale or out-of-range index then can't index past `widths_`. Callers of the old name need updating, and a list that wants its name column to grow should call the setter. I haven't checked yet which windows want that.

For tooltips, I'll override `viewportEvent` and handle `QEvent::ToolTip` there. I won't route this through the model, because whether text is cut depends on the view's column width and not on the data. If the model supplies a `Qt::ToolTipRole` value, I leave the event to `QTreeView`. Otherwise I decide with `TextCut`: it is false for empty text, and true when the delegate's `sizeHint` width for the cell, using an option from `initViewItemOption`, exceeds `columnWidth`. If the text is cut, I show the full display text, tied to the cell's `visualRect`. If not, I hide any tooltip so an old one doesn't linger. Either way I consume the event.

The size hint includes the icon and margins, so the check is a little conservative, which is acceptable. Tests should cover these cases: a narrow column gives the full text as a tooltip; a wide one gives none; a model tooltip is still shown; and the chosen growing column widens while the others keep their widths.